When one removal during an uninstall fails, for example because the data directory on one host cannot be written, the database user should not be deleted on that host. Otherwise the directory that is left belongs to a uid with no name, and running the uninstall again cannot finish. What is wanted: the failing host keeps its user, the other hosts are cleaned normally, and the cluster stays listed. Once the fault is fixed, running the uninstall again should complete, leave nothing of the cluster on any host, and lose nothing that existed before the install.

Today the node's directories are removed by tasks that `AppendDirRemovals` puts on the chain, and it returns nothing. The user-removal step does not seem to learn whether those tasks succeeded, so a user probably goes even when its tree stays. The precheck also reads the owner with `test -d` plus `stat -c '%U'`. On a rerun, a leftover directory whose owner is no longer a name would not match `s.User`, and the uninstall would refuse with ErrPathOwner. The fault is not only that something is left over. Deleting the user also blocks the way to finish later.

My fix is to have `AppendDirRemovals` return the `TaskRmOwnedDirs` it creates, recorded from `chain->Len()` onward, so the node can check them before the user goes. If any directory removal failed, the user stays and the error says "user <name> kept". The precheck switches to `taskv2::ResolveOnHost`, so it judges each directory as the removal will find it, and a link's own owner decides nothing. I considered leaving the order alone and patching up ownership afterwards. That would hand a half-removed tree to a guess, so I prefer to keep the name until the tree is gone.

A directory owned by someone else is an edge case. Without an install record it was never the install's, so `leave_others` is passed as `!rec`: the directory is left, named in a note, and fails nothing. When the record names it, it stays refused and the user is kept. The metadata must stay whenever any host fails. Each host decides on its own, so a host whose removals succeeded still loses its user. The unit tests for the prechecks need new fake answers to match the resolve command.

The lab test should pin this down on real hosts. Stop the cluster, then bind-mount the data directory read-only over itself on host 0 and run the uninstall. The error should contain "user omm11 kept", the user should exist on host 0 but not on host 1, `metadata::Exist` should still be true, and `stat -c %U` on the data directory should still print omm11. Then unmount and run again. It should return no error, the cluster should be unlisted, neither host should have the user, and each host should match its scan from before the install. The exceptions are the account backups and /etc/hosts, whose marked lines stay by design.